When I open a note from the search screen, whether by selecting it or double-clicking to open it in its own window, nothing shows where my search words appear in the note. I have to hunt for them by hand. Opening a note from a search should highlight the words I searched for, in the main window and in a separate note window alike.

Right now the search screen's `noteSelected` handler only calls `m_state->setCurrentNote(id)`. The `noteDoubleClicked` handler only asks `NoteWindowRegistry` to open the note. The query in `m_field` is dropped both times, so neither window knows what to highlight. Note windows are getting a `FindBar` that can show search terms. For the single-click path I'll emit a new `noteOpened(id, query)` signal rather than reach into the main window. The main window connects to it when it creates the screen and only calls `showSearchTerms` if the editor's `noteId()` matches, so a stale or failed switch does nothing. For double-click I take the pointer `open()` returns and `qobject_cast` it to `NoteWindow`. That cast is a guess about what the registry hands back, so I need to check it returns a `NoteWindow` (or null).

I also need to include `findbar.h` and `notewindow.h`, and the header needs the new signal. Empty ids or a missing state return early, as they do now. The query is trimmed, and I should check how `showSearchTerms` treats an empty string. A test should prove a note opened from search gets the matching extra selections.